The warning about credentials stored in ~/.pgpass tells users to give a station its rights with `candidate-db init --grant-station ROLE`. That is no longer the intended way to set up a station. The warning should instead point users to giving each station a role of its own with only a station's rights, using `candidate-db station add NAME`. The aim is to keep the owner's and the officer's passwords off the stations.

credentialsItem builds an item from dao::StoreFacts. Its message says either which role may read tblcandidate or that the role is the table owner. The item's warning then notes that whoever uses the account can read the credentials in ~/.pgpass and do whatever the role may. It closes by advising that a station log in as a role with a station's rights only, and names `candidate-db init --grant-station ROLE` as the command for that. The advice now needs to point at the per-station command, `candidate-db station add NAME`. It should also stress that each station gets a role of its own, not one shared granted role.

I am only changing the text of the warning. The conditions that decide when the item appears, and the message built from facts.role and facts.tableOwner, stay as they are. Two things still need a look: whether the `--grant-station` option still exists elsewhere, and whether docs or tests quote the old wording. Any test that checks the warning should match the new command name and the phrase about a role of its own.